Decryption of long buffers on the hardware AES path is slower than it could be on CPUs that have the 512-bit AES instructions. Long decrypts should use those instructions when present. Every path must still return exactly the bytes the library returns, and `DecryptChecked` must still return the same checksum, for any length, including lengths near the wide group boundaries.

Today the hardware decrypt processes one block at a time in `HwDecrypt`. Each block's last-round mask depends on the running value g, which is XORed with each ciphertext block. Since decryption keys off ciphertext, all the masks for a group can be computed up front. That lets sixteen blocks, four per 512-bit register, go through the rounds together in a new `HwDecryptWide`. It returns how many blocks it handled, always a multiple of 16, and leaves g correct for the existing path to finish the rest. I keep the wide path as an extra `wide` flag on `Impl`, set from a CPU check, rather than replacing the narrow chain-interleaving code. Machines without VAES still need the narrow path.

The hard part is the edges: 15, 16 and 17 blocks, 32 and 33 blocks, and byte lengths that leave a partial tail. The startup self-check sample grows from 11 to 35 blocks so the wide loop runs before the round keys are trusted. The test should compare library and hardware decrypts at lengths just around 256 and 512 bytes, plus a long buffer with and without a 9-byte tail. It should also check that `DecryptChecked` returns XOR32 of the ciphertext and leaves the plaintext.